The info command refuses a run-length compressed Targa picture with only the reader's "unsupported Targa type" message. That tells the user nothing about what to do, and these are common files. After the refusal, the command should say that the picture is run-length compressed and show how to write it out uncompressed, for example with ImageMagick. Info should also describe wave sounds, compositions and exposure sheets by extension.

Right now PrintTargaInfo calls ReadTarga with the composer's picking reader. On failure it prints that message and returns 1. The reader takes none of the run-length types 9 through 11, which are the compressed forms of types 1 to 3. So the user gets only a type complaint. The fix is a small helper that reads the header with ReadFileBytes over kTargaHeaderSize bytes and looks at byte 2. If the byte is in the 9..11 range, the helper returns a hint line. For any other type, or a header that is short or missing, it returns an empty string. I keep this outside the reader so the reader's messages stay as they are. The mask command, which opens background pictures through the panorama document, can then print the same hint, so the helper gets declared in the header. The hint is printed only after a refusal, never on success.

The printer table also gets entries for .wav, .cmp and .dgr. Their printers are declared alongside the others. The test should rewrite byte 2 of a good 24-bit picture to 10 and expect the refusal line, then the prefixed hint line, with exit code 1 and nothing on stdout.